The format captions in the editor's control band are longer than their label, so they get cut off and cannot be read whole. The label should show the entire caption, in a narrower or smaller font when needed, without the caption text itself changing.

Today Etiquette::definirLegende stores the caption and puts lignesAffichees(t) into the QLabel. The font is never adapted to the text. In ControlesEditeur, E_format shares the 1800-wide slot with the margin and gamma labels, but its captions are the longest, so they overflow. I want a per-label opt-in rather than a global change, so the other labels keep their font. The fitting runs whenever the caption or the opt-in changes. It always starts from the parent's font, or the label's own font if there is no parent, so that shrinking does not pile up over repeated calls. It measures the displayed text with QFontMetricsF against the label width minus 2. If the text does not fit, it first tries SemiCondensed stretch. Then it steps the point size down by 0.25 until the text fits or the size is no longer above 6.

A few edge cases need care. If the label has not yet been laid out, its width may be small or zero, and then the text goes straight to the floor size. Whether concu sizes the label before definirAjustement runs still needs a look. Stretch may have no effect on some fonts; the size loop covers that. The measurement is a single-line advance, so a multi-line caption from lignesAffichees is probably measured loosely. The header needs ajuster_ and the two declarations. A test should check that a short caption keeps the parent font, that a long caption ends up fitting the label or reaching the 6-point floor, and that the stored caption (legende_) stays unchanged.